Reading an input file goes through an open-seek-read sequence that assumes the path names a plain file. A directory, pipe or device path can give a misleading size or hang the read instead of a clear refusal. Such paths should be refused cleanly, with the same messages and size limit as today.

Today readWholeFile opens the path with std::ifstream at the end, takes tellg as the size, refuses anything over 4 GiB (uint64_t(4) << 30, with exactly that size still allowed), resizes a vector (turning bad_alloc into "not enough memory to read the file"), seeks back and reads. Nothing checks that the path is a regular file, so the size it trusts may not be the number of bytes that actually arrive, and the read can block. The file can also change between tellg and read.

Rather than add a file-type check and re-read loop here, I'll delegate to a shared readRegularFile(path, limit) so every reader in the project probably refuses non-regular files the same way. The doc comment above stays accurate. I need to check that the helper keeps the same error texts ("cannot open the file", "read error", "the file is too large") and the same inclusive limit. Tests should cover a directory path raising Error without hanging, an empty file returning an empty vector, and a normal file round-tripping its bytes.